Several source files in the HTTP front end, the HTML sanitizer and the content service have drifted from the project's formatting style. Switch case labels are packed several to a line, template declarations are split over two lines, trailing comments are misaligned, includes are out of order, and some lines run past the column limit. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later changes produce clean, reviewable diffs rather than mixing real edits with whitespace noise.

In this file the behaviour is fine. The formatting is what breaks the style. isTokenChar packs its fifteen punctuation case labels onto two lines. forEachItem puts its template header on its own line. RequestHead::count returns a count_if call that overruns the line limit. The request-line check in parseHead has a long three-part condition on one line. A formatter run would rewrite all of these, so I apply that layout now: one case label per line, the template header joined onto the declaration, and the long expressions wrapped after the opening parenthesis or after a logical operator.

I want the formatter's output, not hand-tuned layout. A hand-written grouping, such as keeping the token characters packed in rows, would just be undone on the next formatter run. The same pass covers the sibling files. That means the reasonOf status table, the aligned comments on Connection members, the misordered condition_variable and thread includes, and the sanitizer's element and style-property tables. The only risk is touching tokens by accident. The token characters, the status codes and reason strings, and the set entries must stay identical, and the conditions must keep their operators and operand order.

No new test is needed, because nothing observable changes. The existing parser and sanitizer tests should still pass unchanged. A formatter check in dry-run mode over these files should then report nothing. That check is what pins the result in place.